The door can only reach a remote caller over a serial COM port. Today it cannot run on a telnet socket handed over by a DOOR32.SYS of comm type 2, on the caller's own terminal through standard input and output, or on a serial device other than the default one. Sysops running modern or Linux-hosted BBSes need those lines. They need a way to choose the line with the PIPSTACK_LINE environment setting, taking values like "stdio", "fd:N" or a device path. When a line cannot be used, the sysop should get a clear message and a clean exit with nothing touched.

Today OpenCallerLine calls ComOpen on Session.ComPort no matter what. If the caller is remote (BaudRate is not 0) and the port or device did not come up, it prints the "Unable to open the caller's line" message and ends with exit code 0. It never looks at the drop file's comm type or handle, so a DOOR32 socket or a pseudo-terminal host gets nowhere. I want to split the decision from the opening. A pure function, ChooseCallerLine, takes the session and the PIPSTACK_LINE text and returns a kind: local, serial, telnet, stdio or unusable. It also carries a device path, a socket fd, or a message for the sysop. Because it is pure, it can be tested without the environment or real devices. OpenCallerLine then reads the environment and acts on the choice.

The order of choice matters, and the header comment states it. A local logon stays local even if "stdio" is set. After that, "stdio" and a valid "fd:N" win over the drop file. An "fd:" with no digits, or with non-digits, is unusable. Comm type 2 becomes telnet only if the handle really is a socket; otherwise it becomes stdio, which covers a closed handle too. Only COM1 to COM4 map to /dev/ttyS0 through ttyS3, or to the device that PIPSTACK_LINE names. A remote caller on any other port is unusable. A table test should pin each of these rows down, including that an unusable choice's message starts with "\xfe ".